Course files can place objects and the ball anywhere in the 32-bit range. Near those limits the bounce rules go wrong. The wall angle, bar bounces, laser-box sides and kicker exits all do sums and differences in plain int, and these overflow. A ball or object near the edges of the range should bounce and kick exactly as it would anywhere else.

Today barNormal, laserBoxNormal and kick take int positions. They form sums such as acrossStart + Thickness, bx + 5, ox + 35 and oy + 40, and differences such as ox - bx, all in int. With positions near INT_MAX or INT_MIN these overflow, which is undefined behaviour and in practice wraps. So the overlap test in kick can fail, dx and dy can come out wrong, and the kicker's new position can wrap negative. wallNormal has the same problem with EndY - StartY for a wall running end to end of the range. headingAway also subtracts ints before converting them to double.

Widening the parameters to int64_t in the header is the smallest fix that covers every caller. Existing int arguments convert implicitly, and every sum of two 32-bit values fits in 64 bits. I could clamp positions on load, but that would change courses, so I won't. Inside the rules I need std::llabs instead of std::abs, explicit int64_t or double casts before subtracting, and explicit double conversions for k.position. The header needs <cstdint>. The designer's drawing code has the same overflow in its offsets and probably needs the same care. Tests should pin a kick, a laser box and a bar hit near INT_MAX, plus a wall reaching from INT_MIN to INT_MAX.